The products page shows a doctor's products history by reading every one of the doctor's rows from the store and filling the list all at once. A doctor with a long history makes this slow and heavy. The history should be read a screenful at a time as the user scrolls. It must still give exactly the same lines in the same order as reading it whole.

Today the history list is a QListWidget filled with lignesHistorique over every row of the doctor, in the Tout form, newest first. I want a reader that holds a cursor and pulls batches through a store query, probably produitsMedecinAvant, that returns rows before a date along with their date keys. The catch is that a batch boundary can fall inside a day. For a given day, the whole-history read shows that day's rows in stored order, so I group each batch by date, reverse each group, and pass it through lignesHistorique. That way the formatting stays in one place and I don't have to copy the ordering rules.

The visits page gets the same kind of reader, which keeps the design consistent. Rows without a date sort last and are returned in one go, so an empty cursor also ends the reading. A batch shorter than the count asked for ends it too. Because a batch is made of whole days, it can be longer than the count. It can only be shorter at the end. The page also moves to a QListView backed by ModeleLignes, with tooltips for lines that are too long.

The test should read the history in several batch sizes and check the result against the whole-history lines. The data should include several laboratories on the same day, odd date forms, missing dates and another doctor's rows.